Several table-driven tests each declare a small local struct whose only use is to hold the rows of one loop. In the interpolation-exports test that checks affine fields inside and nearest-node copies outside, a local `row` struct holds three cases: the jittered grid and two checkerboards. Every use then reads through a `c.` prefix. This scaffolding makes the test longer and harder to scan than it needs to be. The goal is a lighter table whose fields read as plain names at their point of use. Coverage, assertions and the three cases themselves should stay exactly as they are.

The test currently declares a `row` struct with five members: a name, the cells across, the extra target count, a `full` flag that picks the jittered grid over a checkerboard, and a minimum inside count. It loops over a braced list of three `row` values and refers to every field as `c.name`, `c.full` and so on. `c.full` appears in many places: the grid construction, the loop that strips homes from every fifth node, the loop that sets up the valid targets, the `keep_valid` argument to `interpolate_metrics`, the choice between the list and list-free overloads for `i6`, the extra checks on `again`, `c3`, `c6` and `a3`, the `kept` flag, and the two `continue`s. The struct carries no behaviour. It only names columns.

I want a fixed array of `std::tuple<const char*, unsigned, unsigned, bool, unsigned>` with one comment line that lists the column meanings. I then unpack each element with a structured binding into `name, across, extra, full, min_inside`. The other tests are being moved the same way: the locator probe test uses a tuple and a binding, the curve tests use a pair and a tuple, and the edge table uses a plain 2D array. Using the same form here keeps the tests consistent. I also considered keeping the struct and just renaming `c`, but that leaves the declaration in place and keeps the member-access noise. A tuple with bindings removes both.

One subtlety is `c3`. It is a local `dense2D` declared inside the loop body, but its name is not `c`, so it would not have clashed with a binding named `c`. Dropping `c` entirely is cleaner anyway. The renamed cell count, `across`, must not shadow anything either. `extra` and `full` keep their meaning, and `full ? 0.25 : 0.0` and `full ? cells::all : cells::checkerboard` read the same as before. Because the bindings come from a const reference, they are const. Nothing in the body assigns to them, so that is fine.

The behaviour has to stay identical. The same three rows, in the same order, go into the same `grid` calls. The same subset of nodes loses its home. `keep_valid` is still passed as `full`. `EXPECT_GT(inside_count, min_inside)` keeps the strict comparison. The checkerboard rows still continue past the `full` block into the storage-refusal checks. `SCOPED_TRACE(name)` still labels each iteration. The `grid(...)` call now fits on a single line, which is purely formatting.

The file needs `<tuple>`. It may already arrive through a transitive include, but the curve test file adds an explicit `#include <tuple>`, so I should check this file's includes and add it if it is missing rather than rely on luck. The stale comment that describes the struct fields goes away. The new column comment replaces it, and the scenario comment above stays.

No new test is needed. The existing assertions are the pin. After the edit, all three scoped traces should run and pass exactly as before. A wrong column order in the tuple would most likely show up quickly: for example, a swapped `extra` and `min_inside` would change the target count or make the inside-count bound fail. So a clean run across all three rows is the check I rely on.